Several lines in the MPRIS metadata code and its tests run past the project's column limit or are wrapped unevenly, so they look different from what the formatter would produce. Rewrap them to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SongFields, the insert of mpris:trackid keeps the key and the QDBusObjectPath built from TRACK_PATH_PREFIX and the number on a layout that runs too long. The mpris:length insert inside the lengthMicroseconds >= 0 branch also overflows the limit. These are formatting problems only: the keys, the values and the conditions for leaving out xesam:url and mpris:length all stay as they are. I will rewrap the calls the way the formatter breaks arguments, putting the arguments on their own lines when one of them does not fit aligned after the opening parenthesis and otherwise aligning them after it.

Nothing here changes what appears on the bus, so no new test is needed. The DesktopBus constructor's state_ initializer, the QVERIFY2 and length expressions in MediaKeysTest, and the row() calls in TestDesktopBus have the same problem. I will rewrap them in the same pass so the whole tree matches the formatter. The existing metadata tests should still pass unchanged, which confirms that only whitespace moved.